Logging a custom event by name and attributes currently builds a whole ZEVRuroradCustomEvent and a fresh attribute dictionary on every call. That work repeats on a hot path. Each call should avoid it while writing exactly the same log lines and console output as before.

Right now `ZEVRuroradEvent::filterCustomAttributes` always returns a new `ZEVRuroradAttributes`. It reserves up to `maximumAttributeCount` entries and adds each entry through `addAttributeForKey`. The custom event's constructor also hard-codes "custom" and "custom_type" as literals. A direct write path in the controller needs two things. It needs to filter into a dictionary it keeps (thread_local) so the reserved room carries over between events. It also needs those two names so the payload writer and `logEventParts` use the same strings as the event. So I add an overload that takes `filtered` by reference and clears it first. Clearing matters: without it, entries from the last event would leak into the next one. The existing overload becomes a wrapper around it. The two names become `static constexpr std::string_view` constants on `ZEVRuroradCustomEvent`, and the constructor uses them.

Refusals and debug output still go through the whole event, because those lines describe the event itself. The test should compare the key, the payload without its event id, and the console lines of both paths. It should cover no attributes, duplicate keys, more than the limit, long and multi-byte values, and refused values.